PNG decoding in the platform layer works only from a file path, so PNG data already held in memory cannot be decoded. Test helpers also call libpng directly instead of going through the platform's reader. One shared decoder should handle both in-memory bytes and files.

Right now the internal canvas header declares read_png, which decodes a file into 0xAABBGGRR pixels, and write_png. There is nothing for a byte buffer. Meanwhile the test header keeps its own read_png built on libpng's simplified API, asking for PNG_FORMAT_RGB and packing the bytes into 0xBBGGRR. That is a second decoder to keep in step with the platform's. I'm adding decode_png, which takes a pointer and a size_t length, writes the same output parameters and returns false for anything that isn't a PNG. That needs <cstddef> for size_t. read_png can probably just load the file and hand the bytes to decode_png, but I still need to check its body in the implementation file.

The test helper then drops png.h, calls canvas::read_png and masks every pixel with 0xFFFFFF, so callers still get 0xBBGGRR. One difference needs watching: libpng's RGB format composited alpha against a background, while masking only removes the alpha byte. Images with transparency may compare differently. Tests should pin down that decode_png rejects empty or garbage input and that it gives the same pixels as read_png for the same file.